When a run of sifterra is killed with SIGTERM, SIGINT or SIGHUP, it leaves half-written files in the working directory: the temporary keldr report with its partial system summary, and possibly container working files. A later run, or the user, can take these for real results. Interrupted runs should leave no partial report behind, and the process should still end by the signal that was sent. Only files that are complete when the signal arrives, such as a finished container, should remain.

Today run_sifterra creates the temporary report, named from "keldr" plus the pid in hex and ".tmp", and removes or renames it only on the normal path. The container code's item temporaries and pack_report's working files have the same problem. Nothing handles a terminating signal, so the default action kills the process with these files still on disk. The other files take care of the fix: they register each partial file while it is being written and unregister it once it is complete or deleted, and a handler installed early in run_sifterra removes whatever is still registered. For the container, the tracked names are the final name, its ".tmp" sealing name and KDLIC.TMP, and all three are unregistered when packing ends.

The file I am changing is the end-to-end test, and I add a test that pins this down. The most reliable moment to interrupt is a run started with -batch -step. It stops at its first question and reads its answer from stdin. I give it a pipe that I never write to, so the run waits there. The child resets SIGINT and SIGHUP to their defaults before exec, because an inherited ignore disposition would make the test meaningless. It also sends stdout to /dev/null and changes into a fresh temp_dir. The parent polls the directory for a name starting with "keldr", at most 1000 times with 5 ms sleeps, then waits a further 50 ms while the summary is written, and sends the signal.

For each of SIGTERM, SIGINT and SIGHUP, the test expects the child to die by that same signal, which means the handler must re-raise it rather than exit normally. It also expects the directory to be empty afterwards. I need the new headers fcntl.h, csignal and cstring, the last for strsignal in the failure messages.